The crash-handler tests check a lot about dumps, but nothing directly checks the port's UUID generator that names them. If it produced the wrong version or variant bits, a name the dump-name pattern rejects, or a repeat within one process, the only sign would be a confusing failure elsewhere, or a dump overwriting another. I want a test that pins those properties for many calls in a row. Separately, this test file and several neighbours have lines past the project's column limit and an out-of-order include, so the formatter flags them; they should be brought into line.

The test file already builds a regex, kDumpName, that the crash tests use to recognise dump files in a folder. Those names come from the UUID helper in port/uuid.h, which fills a caller's buffer with text. As far as I can tell the tests only reach it indirectly, by crashing a child and looking for a file that matches. That proves a name appeared. It says nothing about whether the version and variant nibbles are right, or whether two calls can collide.

Collisions are the real worry. The port file has a ClockBytes fallback that builds bytes from the clock's seconds and nanoseconds, plus getpid() shifted up and XORed with an atomic counter. The counter is what should keep two calls in the same nanosecond apart. A unit test in-process is the cheap way to pin that, rather than another forked crash scenario. I'll call NewUuidText a thousand times into a buffer of kUuidTextLength plus one, and insert each result into a std::set so a repeat fails with the offending text. The set needs the <set> include.

For shape, I'll reuse kDumpName instead of writing a second UUID regex. I'll append ".dmp" and use regex_match, so the test checks exactly what the crash tests rely on and can't drift from it. On top of that, the canonical 8-4-4-4-12 layout puts the version digit at index 14 and the variant digit at index 19. Index 14 must be '4', and index 19 must be one of 8, 9, a or b, which I check with strchr against "89ab". The expected variant digits are lowercase, so that check also catches an uppercase variant digit. Whether the helper actually emits lowercase probably needs a look at kDumpName and the generator. I'll put the shape check under ASSERT so a malformed string stops the loop before the index checks read meaningless positions. The rest can be EXPECTs.

What the test can't pin is uniqueness across processes or after a restart. That rests on the random source, or on the pid and clock in the fallback. A thousand calls in one run mostly exercises the counter path, or whichever source the generator picks first. That is fine as a regression guard. Forcing the fallback would need a hook in the port layer that I don't want to add for this.

The second half is formatting. Several lines in this file run past the column limit. These include the write call in Report, the two copy loops in RecordingCallback, the RunCrashChild and RunScenario signatures, a few Wrap constructions, the setenv for ASAN_OPTIONS, the execl call, and a couple of assertion messages. The formatter wants them wrapped. It also wants the three-line inner scope in NestedWrappersRestoreHandlersInStackOrder collapsed onto one line, and the crash-child dispatch in main split. It would rather have <gtest/gtest.h> sorted into the angle-bracket block than standing alone, leaving the project header group with the new port/uuid.h include and the existing wrap header. None of this changes behaviour.

The same line-length cleanup is due in the neighbouring sources: the ClockBytes loop, KindsFromHandlerTypes and the CHandler initialiser list, a comment above g_registry_lock, and two lines in TourCrash. I'll reformat those too, so the tree passes the formatter as a whole.